Values read back from the settings file are trusted as they are. If the file is edited by hand or damaged, the program can start with a zero or gigantic default page, an unknown colour model, or other values the settings sheets would never let a user enter. Loading should accept only what the sheets accept and fall back to the defaults otherwise. Separately, the FTP account now has a "secure" option, and there is a CA file path. Both need to be stored and loaded with the other FTP settings. With nothing stored, they should default to off and empty.

Today `LoadDefaultPageSize` reads both page sides with `ReadDword` and converts them with `setting::FromMicrometres`, with no further check. A width of 0 or 0xFFFFFFFF flows straight into the document. `LoadColorModel` only casts the stored dword to `int32_t`, so 2 stays 2 and 0xFFFFFFFF becomes -1. The sheets never produce either value. So the loaders need the same bounds the sheets use, and the sheets' limits should come from one place. I'll include the settings page models header and use its `kMinPageSide` and `kMaxPageSide` rather than repeating the numbers here.

For the page I'm choosing replacement over clamping, and I replace both sides together. If only the bad side fell back to its default, the result would be a page pairing the default width with some stored height. Nobody chose that page. So if either side is outside the inclusive range, I return the default width and height together. The bounds are inclusive so that the sheet's own edges still load. A stored width of 1000 should come back as 10.0, a stored height of 10000000 as 100000.0, while 999 and 10000001 fall to the 1480 by 2100 default. The colour model accepts only 0 and 1, and anything else gives 0. I compare the unsigned value before casting, so large values cannot wrap to negatives.

The FTP account gains a `secure` field. Loading reads a dword under its own name with a default of 0, and any nonzero value counts as true. `SaveFtpAccount` writes 1 or 0 alongside the port. The CA file path is a separate string setting. It is used as a plain `std::string`, so I read it with the existing `ReadString` and convert with `ToUtf8`, which means including the utf16 header. The two key names are local constants in this file, since they are not among the shared setting names. I still need to check whether anything should write the CA path, and where the FTP code will consume both values. Those are probably TLS-related and live elsewhere.

The same rule has to reach the other loaders. `LoadViewPreferences` should accept only artistic or paragraph text. It should clamp the text height between the minimum and the font sheet's 1000-point maximum. It should keep the image resolution only if it is one of the sheet's pixel choices. `LoadMeasurementUnit` also needs a look so that an unknown unit keeps its default.

Tests should write one bad value into a fresh file and check that every loader still returns its default. For the page cases, the other side should be written in range, to prove one bad side is enough. The sheet's edge values need a test showing they load unchanged, along with an oversized text height that gets clamped. The all-defaults test should expect `secure` false and an empty CA file.